The go, ramload and flash commands each repeat the same argument checks (parse, help, file count, port list) and then keep two separate code paths: one for several boards and a hand-written one for a single board. The single-board path has its own reporting, such as the separate stderr message when go fails and its own cancel notes, so one board and many boards can behave and report differently. I want every board command to take one path regardless of how many ports are given, so that fixes land once and output stays consistent.

Right now CmdGo parses with ArgParser, handles help, rejects stray positionals and calls PortArguments. Then it branches. With more than one port it builds a start lambda that opens the port and calls SendGo, and hands that lambda to RunOnEveryBoard. With one port it builds its own CComPort and ConsoleTarget and calls SendGoCommand. On failure it goes through NoteGoFailed, which writes to stderr directly, and then finishes the target. SendGo already reports through board.target->ShowMessage, including the lost-port text, so the single-board path is duplicated logic that reports the same failure a different way. Ramload and flash have the same split, and theirs is larger because of timing and cancel notes.

I'll move the argument prologue into a shared BoardArguments in the CLI port code. It takes the option list, the usage text, the expected file count (0 for go, 1 for ramload and flash) and the output args and ports. It returns kArgumentsGoOn when the caller should continue, and otherwise the exit status to return. Commands then fill a BoardWork with a start step and an optional cancel message and call RunBoards for any number of ports. I'm reusing the multi-board lambdas instead of the single-board code because they already go through the board's target. After that, NoteGoFailed and the now-unused includes can go.

Edge cases: with files set to 0, stray positionals must still produce "unexpected argument: …". Help must still print usage before any port check. A missing or bad --address in go still fails after ports are parsed. The runner needs a look to confirm that one port gets sensible exit codes, including the open-failure and interrupt status that OpenFailedStatus gave before. Tests should pin down the exit codes and messages for one port and for two, and check that a failed go on a single board is reported through the target.